The JSON reader silently caps nesting depth at 1024, whatever `max_depth` the caller asks for. The chat client reads relay messages of up to 64 KiB. That size alone already bounds the reader's work, since the reader does not recurse. Even so, a well-formed message nested deeper than the default 128, or beyond 1024, is rejected as unreadable, and the whole chat event is lost. Callers need a way to ask for no depth limit at all. The reader should then accept any depth the text allows, while shallow documents keep costing nothing extra.

Right now the constructor clamps `options.max_depth` to `MAX_DEPTH_CAP` (1024). It does this because the container kind per depth lives in a fixed `std::bitset<MAX_DEPTH_CAP>`, indexed by depth-1 in `push`, `eof_error`, `next_key`, `next_element` and `skip_value`'s closing loop. So the cap is not a policy decision. It is the size of storage. Asking for more than 1024 quietly gives 1024, and nothing lets a caller say "unbounded". The reader walks iteratively, so depth costs no stack. The only real limit on depth is the text length.

I'll keep the bitset for the first 1024 depths so the common case stays allocation-free. Depths beyond that go into a `std::vector<bool>` that is only grown when a document nests that deep. An `is_object_at` helper picks the right store, and every read site switches to it. In `push`, for a deep level I resize the vector to `depth_ - INLINE_DEPTH` and then push_back. That drops stale entries from an earlier, deeper excursion, so the slot for the current depth is always the freshly written one. I could have just enlarged the bitset, but any fixed size is still a cap, and a large one bloats every Reader. With the cap gone, `max_depth_` takes the option as given, and a named `NO_DEPTH_LIMIT` (size_t max) means none. The header comment should now say the reader also allocates for nesting deeper than 1024.

The chat client should construct its readers for envelopes and chat data with the limit disabled, and note why that is acceptable. A test should decode relay messages nested at 129, 1000, 1025 and the deepest that fits in 64 KiB. The nesting should appear inside the chat data, as a gift's data, and in an unrelated field. Each should be read correctly, and a malformed deep message should still be unreadable.